The save records header, and the table and save headers around it, are formatted by hand and no two of them agree. Include blocks put standard headers first and project headers after them in no particular order. Visitor bodies pack many calls onto one line. Continuation lines line up under opening brackets, so renaming one binding means re-indenting the whole block. I want these files in one consistent, tool-friendly style so that later edits produce small, readable changes. Behaviour and the encoded save format must stay exactly as they are.

Each `visit_fields` overload in this header destructures a record with a structured binding, then calls the visitor on each field in declared order. That order is the record's field order in the encoding. Today the calls are packed several per line: `v(x); v(y);`, and for `Ants`, eight dense lines covering 49 members. The bindings and the `kAlateMembers`-style name arrays continue their lines by aligning under the opening bracket or brace. Inserting a member in the middle of `Ants` therefore reflows several lines, and the review becomes hard to read. Reading the field order straight down the page is also harder than it should be.

The include block has the same problem. Standard headers come first. The project headers follow in an order that tracks neither path nor topic: `sim/tables/food.hpp` sits before `sim/grid/pheromones.hpp`, and `sim/world/world.hpp` sits before `sim/tables/corpses_and_alates.hpp`. The ants table header and the save codec have the same mix. Because each file follows its own habit, no tool can keep them tidy.

I am adopting one consistent layout. Project includes go first, sorted by path, with the `sim/` group ahead of the `core/` group. A blank line follows, then the standard headers. Each visitor call goes on its own line. Long bindings, initializer lists and argument lists wrap with a fixed four-space continuation indent instead of bracket alignment. Short arrays such as `kFoodMembers` break after the opening brace, so the names fit on one continuation line.

I could keep bracket alignment and only reorder the includes. That would leave the main source of noisy edits in place, so I am not doing it. I also considered replacing the hand-written per-field calls with some reflection trick. The explicit binding is deliberate, though. Per the comment in `Ants::visit_members`, a new member stops the build at the binding until it is listed there, and I want to keep that guard.

The order of the `v(...)` calls and of the names in the member arrays must not change at all. These define the byte layout and the error texts for rejected records. I will check each reformatted list against its binding one by one, especially `Ants` with its 49 entries, where `next_serial` sits between `groom_ticks` and `boldness`. The local flag-byte wrappers must still be the things visited: `fed_flags`, `alate_flags`, `male_flags` and `infected_flags`. The same care applies to the ants header, the codec includes, the test helper's macro alignment and the reflowed `spawn_with_lifespan_boldness_and_lineage_for_colony` calls.

Putting project headers before the standard ones has a side effect. A project header that quietly relied on a standard include from its includer will now fail to compile. I want that to surface, and I will fix any such header by giving it its own include. The existing save tests should pass without changes. Field types and offsets must come out the same for every record. An encode–decode round trip must still reproduce the same `state_hash()`. The encoded bytes for a fixed world must stay byte-identical, and that is the check that proves nothing moved.